The test fixture for the master engine can only open the one line and settings it was built with, and it drops the link address that comes with link-state and initial-data signals. Several stations sharing a bus therefore cannot be tested, nor which station did what.

The fixture header declares only a parameterless openTyped(). In the fixture source it reads line.serialSettings() and the fixed settings member, then invokes MasterEngine::open on the engine's thread. The engine now keeps per-station state and reports a link address with linkStateChanged and initialDataFinished. The fixture's handlers ignore that int. linkStates collects bare states, and initialDataFinished is a single flag. A multi-station test cannot see which station went up or finished its interrogation.

I'll add an openTyped overload that takes SerialSettings and ProtocolSettings, so a test can pass a station list or balanced mode. The old openTyped simply forwards to it, which keeps existing tests unchanged. I'll also add stationStates, a list of link address and state pairs, and initialDataStations. I fill these alongside the existing members rather than replacing them, because current tests read linkStates and initialDataFinished. The header needs serialsettings.h for the new signature. A test should confirm that each station's address shows up in order when polling covers several stations.